The horizon line that OrizzontePiana writes and draws is wrong for some planes. On a plane that leans past the horizontal it keeps a stale value. The horizontal case needs the correct treatment, and a plane facing the ground still gets a line. The line and txtOriz should show the real plane's horizon, or no horizon where there is none.

Right now OrizzontePiana checks InclinazioneIniziale < HalfPi. Only then does it call WriteWallHorizon(app, Sgn(LatitudineRad)). Otherwise it keeps whatever ordinate an earlier routine left and draws that with ShowWallHorizon. So the sign-of-latitude convention and the "first entered" test live in this caller. That is why a plane leaning past the horizontal goes wrong. The equivalent wall of a horizontal plane, whose horizon lies at infinity, is handled the same faulty way. A plane facing the ground is also handled the same way.

WriteWallHorizon is becoming sign-free and derives the horizon from LitSideOfWall. It writes 0 on a wall and a tan i0 U on the equivalent wall of an inclined plane. For a horizontal or ground-facing plane it leaves the run without a horizon. So OrizzontePiana should call it unconditionally and drop the Sgn and HalfPi includes. Sibling routines (MezzogiornoFuso, NumeriBabilonici, ZodiacoPiana) move to the same call, and their comments and this header's comment need updating. Tests should pin these cases: a wall gives 0, a plane leaning short of and past the horizontal both give a tan i0 U, and horizontal and ground-facing planes draw no line.